The source formatting across the store code, its tests and the fuzz harness is inconsistent. Many lines run past the width we want to keep. Short free helper functions are squeezed onto one line. One assignment in the entry loader sits at the wrong indentation. The lambda body in the checked delete is indented a level too deep. Includes in a test file are out of order. I want the whole tree to follow one formatter style, so that a format check passes and future diffs only show real edits. Behaviour, SQL text and messages must stay exactly as they are.

The store functions are correct, but their layout no longer fits the style I want the formatter to enforce. Several calls to connection.run put the query and a long QStringLiteral on one line that is wider than the narrower column limit. The signatures of runGuarded and StoreEntry are also too wide. So are the QVariantList of three textValue calls and the condition in DeleteRecord. In LoadEntry, `hint = readHint;` is four columns left of the `name` and `text` lines around it. That looks like a mistake and makes the block harder to read. In the second DeleteRecord overload, the lambda passed to inWriteTransaction is indented two levels more than the statement that opens it.

The cause is probably that the formatter settings and the code have drifted apart. Some code was written or reformatted under a wider limit, and some was edited by hand. The tidy approach is to run the formatter over every affected file with the intended settings, not to hand-wrap only the worst lines. Hand edits would just drift again. A whole-tree pass makes the format check deterministic. For the same reason I am not touching wording, names or logic here. Mixing those in would make this pass hard to review.

The settings probably need to do a few specific things. The column limit gets narrower. Short free functions in the test helpers such as txtName, click, chooserButton, rows and cipherOf expand to full bodies, while short member functions inside classes like rowAt can stay inline. Includes are sorted, so "editor/EntryEditor.h" moves below the crypto and dialogs headers. Lambda bodies are indented relative to the line that starts the lambda. Other breaks follow from those settings. The long braced initializer list of name/id pairs in the lookup test gets one element per line. Long declarations such as `stored` and `all` in the tests break after the `=`. Conditions break at `&&`.

String literals are the edge case I have to watch. The INSERT statement is already built from two adjacent literals, "...strPassHint, " and "strEntry) VALUES...". Rewrapping may move them, but must not merge, split or change them, so the SQL text stays the same. The UPDATE literal and the sqlite_master query in the fuzz harness only move onto a new line inside QStringLiteral. Their contents stay the same. The comment in DeleteRecord about ids reused by another copy has to stay at the top of the lambda body, just re-indented. No argument order, default parameter or return path changes.

The fuzz harness and the two test files need the same pass, so that the check covers the whole tree. The FillListFromTable call and the sqlite_master query in the harness get rewrapped. The `lost.error.startsWith(...)` assertion and the recursive-insert string in the entry store tests get rewrapped the same way. Their message text stays character for character.

Because nothing should behave differently, the existing tests are the guard. The lookup test with its case-insensitive and injection-looking names should still pass without edits to expectations. So should the "Error: 101 - There is no entry with the id 2" check and the save and open flow tests. Beyond that, the formatter run in check mode should report no changes. That is what pins this down and keeps it from regressing.